On the workers management page, every change of the group filter throws away all worker cards and builds them again from scratch, even though the underlying data has not changed. This is wasted work, and any state a card holds is lost. Filtering should only show, hide and reorder the existing cards. Cards should be rebuilt only after a load brings new data.

Today `afficherListe` calls `m_liste->remplacer` with a builder over `m_affiches`. `remplacer` deletes every current card and rebuilds them progressively. `setGroupeFiltre` works in memory without reloading, so a filter change still destroys cards that could have been reused. I want the list to keep cards by worker id. Cards are built once and reused by `id()` as the visible set changes, using the list's new keyed `reordonner`. Hidden cards stay alive so they can come back.

The kept cards have to be dropped when the data really changes, or they would show stale content. So the state counts loads that bring data: `chargerDonnees` bumps `m_version`, and the page remembers which version its cards came from. On a mismatch it calls `oublier` before reordering. Comparing worker data field by field would be more fragile.

One consequence is that `actualiserBoutons` must reach every kept card, including hidden ones. Otherwise a card filtered out during an action comes back with stale buttons. That is why it switches to `cartesGardees`.

A test should check that a filter change keeps the same widget pointers and that a reload replaces them. It should also check that button state updates on a card that is hidden at the time.